The startup work-folder tests no longer compile. Startup, splash, busy-cursor, debugger and error-dialog code now lives in named namespaces (mainwindow, windows, and others), so the tests' unqualified names no longer resolve. The tests need to follow the new layout so they build again and keep checking work-folder, free-space and precache behaviour as before.

This test file calls `Splash::unload()`, `DebugLogText()` and `startup::releaseInstanceLock()` as if they were global. The production code has moved into namespaces such as mainwindow and windows, and the shared fixture is being changed at the same time to qualify its own calls, e.g. `mainwindow::startup::setInstanceLockPath` and `windows::BusyCursorOff`. My fix is to add using-directives for files, gamedata, mainwindow, pictures and windows, so the many plain names in the test bodies resolve without qualifying every one.

The exception is `startup::releaseInstanceLock()`. I spell it as `mainwindow::startup::...`, the same as the fixture. A bare `startup` is probably ambiguous or confusing next to the `startup_tests` directive, and full qualification avoids that. The error-box filter in the fixture now matches on the class name "windows::ErrorDialog", so the tests that check `errorBoxTitles()` being empty or holding one message still depend on that string. The test logic stays the same. Refused unsafe folders, free-space decisions and precache copying should pass unchanged, which shows the move changed names only.